The grid code in the ui namespace still uses capitalised field names such as Caption and Width, and F-prefixed members and capitalised methods elsewhere. It should follow the project's Qt-style naming: lowercase fields, camelCase methods and m_-prefixed members. That keeps the grid layer consistent and readable.

GridColumn is a plain struct describing one grid column: its caption, a design width defaulting to 64, an editor kind defaulting to Text, the fixed list's items, a sort comparison defaulting to Ordinal, and a visible flag defaulting to true. Its fields are capitalised, unlike the Qt conventions used around them. I lowercase each field and keep the types, defaults and order exactly as they are, so behaviour doesn't change. I don't add accessors or aliases for the old names, because keeping both spellings would leave the inconsistency in place.

Since the struct is public, every user has to follow. The data editor form builds columns by setting Caption, Width, Compare, Editor, Items and Visible. The controller and the table view use F-prefixed members and capitalised methods such as AddColumn and SetIncSearch. These are renamed in the same pass to m_ members and camelCase methods. Any remaining callers still need a look. A build is the main check, and the existing grid behaviour, including the hidden column and the fixed-list editor, should stay the same.